The export job does too much inline: it builds the AV1 version's starting facts and checks for a size limit that leaves no rate, all in its own code. I want these decisions kept with the rest of the AV1 and preflight logic, so they can be tested without running an export.

Today the export job probably fills an Av1Start by hand from the request and the encoder inputs. The single-run kilobits come from bitRates, and hasVideo, frameSize, targetBytes, fixedBytes and duration are copied over. Its start() also carries the no-rate failure check inline. I am moving the start-building into av1StartFor, beside firstAv1Step in the AV1 steps file, and declaring it in the header. That header only needs a forward declaration of EncoderInputs. The job then calls it with the fixed bytes the exact-size analysis measured, or 0 when there was no analysis. The no-rate check becomes limitWithoutRate next to exportRefusal. The job's headers shrink to match, and it no longer needs displaytext, failurecause, playability or QFile.

A few edge cases need care. When bitRates gives nothing, singleRunKilobits keeps its default. An unknown duration becomes 0. targetBytes passes through saturatingInt64, so this file now needs numbertext. Tests should check these cases: rates present and absent, no video track, a missing duration, and an oversized target that saturates.